The board simulator's pacing only covers its replies, and loosely. With pacing on, the first byte of a reply still appears at once, and a reply that follows another can start before the earlier one has finished on the line. Incoming bytes are worse: the simulator acts on each request as soon as it reads it from the pseudo-terminal, faster than any real serial line could deliver it. I want an opt-in way (set through `paceReceive` in the simulator's options) to have received bytes taken one byte time after another, and sent bytes to keep true line timing, so timing-sensitive client code gets tested against realistic delays.

At the moment `Engine::emit` with `pace` set writes one byte at a time and, after each write, sleeps until `t0 + kByteTime * done`, with `t0` taken at the start of that call. So the first byte goes out immediately, and every call starts its own clock. Two replies sent back to back can therefore overlap in line time. On the receiving side, `run` reads up to 256 bytes and passes them straight to `onByte`. A whole request is handled the moment it lands in the master, with no line delay at all.

For sending, I'll treat a byte as delivered when its stop bit has gone. That means sleeping one `kByteTime` before each write, not after, and carrying the line's end time across calls in a new `outFree_` member, starting from `max(now, outFree_)`. The write-failure path needs care. If a write does not go through, I back `t` off by one byte time so the same byte is rescheduled. After a successful `POLLOUT` wait, I clamp `t` to at least `now - kByteTime`, so the retried byte gets a fresh byte time instead of a deadline already in the past. `outFree_` only advances when a byte is actually written.

For receiving, sleeping inside the read loop is the wrong tool. It would stop the thread from seeing the wake eventfd, stopping, and its own deadlines. Instead each byte read goes into a deque with a due time, chained off `inFree_` the way the sender chains off `outFree_`. A new `deliverDue` hands over the bytes whose time has come, and the loop's poll timeout is cut to the front byte's due time. A byte time at 115200 baud is well under a millisecond, so the poll's millisecond timeout is too coarse. I'll switch to `ppoll` with a nanosecond timespec. A timeout of -1 from `pollTimeout` still means wait forever when nothing is queued. I'll also lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)`, since the default slack would otherwise be a large share of each byte time.

There are some edge cases. Delivery has to stop once `dead_` or `d_.stopping` is set. `flushStray` must not fire while bytes are still queued, or a slow request would be logged as stray. `deliverDue` runs after every poll, before the deadline check. I should probably check whether a request's deadline could now expire while its later bytes are still in the queue. With `paceReceive` off, behaviour stays as it is: the bytes go straight to `onByte` while not dead.

The client-side changes (low latency at open, a direct write path, `CharTime`) are separate work. Still, the simulator's timing is what their tests lean on, so it has to be honest.

The tests should check only lower bounds, because a loaded machine can only add time. The existing reply test should expect at least 65 byte times, not a rounded 5.6 ms. A new receive test sends the wake byte followed by the 51-byte framed trim write with `paceReceive` set. It should expect the ACK and the trims recorded, a total of at least 52 byte times, exactly three log entries (Wake, then Request, plus one more), at least 51 byte times between the Wake and Request timestamps, and no errors.